Compound rules (COMPOUNDRULE) only work when every flag in the rule is a single character. Dictionaries that use long or numeric flags have to write their flags in parentheses, for example "(1500)*(2000)?", and today those rules are read one character at a time. The parentheses and digits are taken as separate flags, so the rule never matches and the wrong flags get marked as compound flags. Parenthesized flags in compound rules should be read in the affix file's flag mode, so these dictionaries get working compound rules. Existing single-character rules must keep working as before.

Right now a compound rule is treated as a plain string in two places. The constructor walks each character of every rule in `affix_.compound_rules` and inserts it into `compound_flags_`, quantifiers included. `compile_compound_rules` also walks the characters, looks each one up in `compound_set_of_flag_`, and falls back to treating '*', '?' and '+' as quantifiers once the pattern has an item. For a rule such as "(1500)*(2000)?" this turns '(', '1', '5', '0' and ')' into separate flags. The rule cannot match real words and the flag sets come out wrong.

I will add one tokenizer, `rule_tokens`, and have both places use it so they read rules the same way. Each token is either a flag or a quantifier, marked by a `meta` bit. A bare character stays a one-character flag. A '(' that has a matching ')' later in the rule has its contents passed to `parse_flags` under `affix_.flag_mode`, and the first resulting flag becomes the token. Reusing `parse_flags` keeps rules consistent with how flags are read everywhere else, so I don't need a separate numeric parser. When the parentheses hold nothing, no token is produced. A '(' with no closing ')' falls through and becomes a literal flag.

Marking quantifiers as meta also fixes a subtle problem: quantifier tokens are never inserted into `compound_flags_` and never looked up as flags. I expect existing single-character rules to tokenize exactly as they did before. Tests should cover a numeric-flag dictionary with "(1500)*(2000)?" accepting and rejecting the right compounds, a long-flag case, and an old single-character rule still behaving the same. A rule with an unmatched '(' should be checked so that it does not crash.